Asking the random pool for a length close to 2^32 bytes never returns, and the pool stays locked the whole time. Requests of any 32-bit length should be cut into pool blocks and covered exactly once, so the call always ends.

Right now RandomPool::GetBytes walks the buffer with a std::uint32_t offset that steps by PoolBlockLength while offset < length. When length is within one block of 2^32, the final step pushes offset past 0xFFFFFFFF. It wraps to a small value that is still below length, so the loop never ends and the pool mutex is never released. I want to count the offset in 64 bits. I also want to pull the cutting out into a small template, ForEachPoolBlock, that GetBytes calls with ProduceBlock. That way the cutting logic can be tested directly without producing gigabytes of output. Clamping the loop or doing special arithmetic on the last block would also work, but a wider counter is simpler to reason about. The pool header needs <algorithm> for std::min.

The test runs ForEachPoolBlock with 0xFFFFFFFF, 0xFFFFFFC1 and 0xFFFFFFC0. It should check three things. Offsets must be contiguous, so nothing is covered twice. The total covered must equal the length. The last take must be the remainder, or a full block when length is a multiple of PoolBlockLength.